Taking delta or gamma from a solver gives unhelpful or late errors in a few common setups. When a solver carries FX rates and is short of instruments, the "needs as many unknowns as calibrating instruments" error counts the FX rates but gives no hint about how to square the system. A calibrating entry whose quoted rate cannot be taken, for example a swap whose coupons are all paid by the discount curve's first date, is not refused before the risk is computed. Valuing a cross-currency or FX instrument the solver cannot price gives a generic market error. Each case should be refused early, with a message that says what to change.

Today `check_square` reports the counts of curve nodes, FX rates and instruments when they don't add up, and stops there. With FX rates in the solver, a user who sees more unknowns than instruments may not realise that each FX rate is itself an unknown of the risk, even though no calibration step moves it. I'll keep the existing sentence and append a hint only when `p > 0` and `u + p > m`. The hint says that one FX instrument per FX rate squares the system, and gives an FXForward delivered on the FX rates' settlement date with the spot rate as its target as an example. When there are too few unknowns, or no FX rates, the hint would mislead, so the message stays as it is.

The second gap is in `compute_delta` and `compute_gamma`. They check the inputs and the value instrument's year fractions, but they never ask whether each calibrating entry's rate can actually be taken on the solver's curves. The instrument layer now has `check_figure`, which refuses a par rate or par spread as the kind's own method would, for instance when every coupon it divides by is paid by the discount curve's first date. The solver side wraps that as `check_entry_figures`, which loops over the entries and prefixes each refusal with the instrument label. I'll call it right after `check_value_year_fractions` in both functions, so that a bad entry is refused before any dual curves are built. Inside gamma's second-order loop I'll replace `check_entry_year_fractions` with `check_entry_rate`. That check covers the figure too and probably still covers the year fractions it used to check, but I need to read its full body to be sure the old check is not dropped.

I could catch the failure where `entry_rate` runs. I'd rather not, because by then delta is half built and the error would lack the entry's label. A separate up-front pass also keeps delta and gamma consistent with each other. `check_entry_figure` skips entries whose curve index is out of range, since `check_layout` reports those with its own message. The up-front check must not shadow that message.

For the value instrument I'll add `check_valued`. It first runs `check_market` with `Pricing::Npv` and the solver's FX rates, if any, and returns straight away when that passes. Only on a refusal does it look for a clearer explanation. If the kind needs a second leg (XCS, NDIRS, NDXCS), the solver values it with curve 0 discounting and curve 1 forecasting only, so its risk isn't available this way. If the kind needs FX rates and the solver holds none, the message asks for a solver built with `fx_rates`. Otherwise the original market error stands. The second-leg test comes first because a missing FX object doesn't matter if the leg can't be valued at all. The messages name the Python class through `class_name`, so users see the type they actually constructed. The callers that should invoke `check_valued` before delta or gamma still need to be found and wired in.

Elsewhere, `check_weights` now defers to a shared `check_fit_weights`. That doesn't affect this file beyond its messages, but any tests that assert weight error text should be checked again.

Tests should cover these cases. The square error with FX rates and too few instruments should include the FX hint, and it should omit the hint when `p == 0` or when there are more instruments than unknowns. Delta and gamma should refuse, with the entry's label, a calibrating swap whose fixed coupons are all paid by the discount curve's first date. An entry with an out-of-range curve index should still get the layout error. `check_valued` on a CrossCurrencySwap should give the second-leg message, and on an FXForward with a solver lacking FX rates it should give the `fx_rates` message. An instrument that values cleanly should pass through untouched.